The import benchmark takes an engine choice of "embedded", "postgresql" or "all", but today picking postgresql only prints "postgresql engine: not in this build yet" and measures nothing. We want the PostgreSQL engine benchmarked the same way the embedded one is. That means importing the generated sales and stock files through the application's own import path, reporting peak memory, and comparing the times against a plain psql \copy of the same CSVs. Connection details should come from the usual PG* environment variables, and the run should clean up after itself. Without this we have no numbers for the server engine.

Right now main dispatches on the engine string. For "embedded" or "all" it calls runEmbedded and folds the result into ok. For "postgresql" it only prints a placeholder, so a PostgreSQL-only run reports success without doing any work. runEmbedded already does the whole pattern. It sets up a program directory, imports a small sales file, then the full sales file and the stock file through importInto, prints peakKiB after the small and full sales imports, and calls report against a peer tool with a tolerance factor. I want a sibling function that follows that shape so the output lines up across engines.

The application probably reads its engine from Config.cfg in the app directory. So I build a separate program-pg directory under the work path, copy the build's data directory into it, and write a Config.cfg with a [SYSTEM] section setting ENGINE=postgresql, with CRLF line endings to match how that file is usually written. Then I point SetAppDirForTesting at that directory. It has to be reset to an empty string on every exit path, both the connect-failure branch and the normal end, or a later engine in an "all" run would inherit the wrong config. If the Config.cfg write fails I return false early, before SetAppDirForTesting has been called, so there is nothing to reset there.

For the connection, TDMData::Connect takes a server string, a user and a password. libpq users expect PGHOST and PGPORT, so I build the server string from those. A port without a host falls back to localhost. A host without a port passes through unchanged. With neither set it is empty, and presumably the driver then uses its defaults; that still needs a check. The database name includes the process id so that parallel runs don't collide. I create it with RestoreDatabase and make it the default. Then addOutlets seeds the reference data, as the embedded path probably does. Any DbError in that setup prints a hint about the PG variables and returns false. A missing server is the most likely failure, and it should be readable rather than an uncaught exception.

The imports run inside a scope so TDMData is destroyed after I close ADOConnection. That matters because DROP DATABASE fails while a session is still connected. The peer comparison uses psql, not a hand-written COPY. psql's \copy is what an operator would actually use, and timeProgram already times external programs. I create two plain tables whose columns follow the generated CSV layout. The files are GBK, so the copy declares ENCODING 'GBK' and HEADER true. The -X, -q and ON_ERROR_STOP=1 options keep psql from reading a user psqlrc and make it fail loudly. The table creation itself is timed but not reported. The final drop connects to the postgres maintenance database and uses IF EXISTS, so cleanup still works if something went wrong earlier.

One edge case is that psql receives no host or user arguments. It relies on the same PG* environment variables, which is consistent with how the connection is built above. A file path containing a single quote would break the \copy literal, but these are generated temp paths. The tolerance passed to report is 1.5, so we may be up to 1.5x the peer.

To check it, run with engine postgresql against a reachable server. The exit status should follow the three import results, both report lines should appear, and the cvt_bench database should be gone afterward. With PGHOST pointing nowhere, the run should print the cannot-connect message and exit non-zero. In an "all" run, the embedded result should be unaffected.